In the About box, the legal notice is longer than one line of its label. The label's word wrap breaks it wherever a line runs out of room, so a sentence can come apart, with "All rights" ending one line and "reserved." starting the next. The notice should break only between sentences, and every sentence should sit whole on its line, as long as that sentence fits the label's width. All lines together must still fit the label's height. The texts otherwise stay the same.

Today FrmAbout::Load sets lblLegal and the comments label straight from version::LegalNotice and version::Comments. The label's own word wrap then decides the breaks. It knows nothing about sentences, so a sentence can be cut in the middle. The fix is to choose the breaks myself before setting the text. If the whole text fits the label's contentsRect width, going by its font metrics, I leave it alone. Otherwise I split it at each ". " and pack sentences onto a line while the joined line still fits. The result is joined with '\n'.

A sentence longer than the width stays on its own line, and word wrap breaks it there. That is the one case where a tear can't be avoided. I apply the same helper to the comments label, since it can run into the same problem. I keep the helper's comment honest about that limit.

Existing test: the text check for lblLegal has to accept the inserted newlines, so it compares the text with newlines turned back into spaces. That still pins the wording.

New test: first assert that the notice really is wider than the label. Otherwise the test proves nothing, and it should fail loudly if someone shortens the notice. Then check that each line fits the width and ends with a period. Finally check that the line spacing times the line count fits the contents height, so the breaks don't push text out of the bottom of the label.